The test for a notification server that only comes up after our program has started can't run in most places. It needs `dunst` installed and a display from the scripted session, so it is skipped on plain build machines and CI. Where it does run, it starts and waits on an outside process.

This login race is real and worth guarding. I want a test that runs wherever `dbus-daemon` is available. It should show that when no server is present, nothing counts as showable, and that once a server appears, the next delivery attempt finds it.

Today the test starts a private `dbus-daemon` with no service folders, so nothing can be activated on it. It builds a `FreedesktopNotificationCenter` and a `ThresholdNotifier` on that bus and evaluates a usage crossing. It checks that neither a development line nor a saved state appears. It then launches `dunst` through `PrivateBus::startServer` and polls `isServiceRegistered` until dunst owns `org.freedesktop.Notifications`. Finally it evaluates again and checks the server id and the stored state. This is why `PrivateBus` keeps the bus `address` as a member, owns a second `QProcess` for the server, and terminates both processes in its destructor.

The cost is the dependency on `dunst`. The test skips unless `dunst` is on the path and `DISPLAY` is set, so it is effectively dead outside the scripted session. When it does run, it relies on a third-party daemon starting within the wait window. The behaviour I care about is narrower than a full delivery: the center must not treat the bus as having a server until one owns the name, and it must notice a server that arrives later instead of caching the first answer.

I can show that without any real notification daemon. The test connection can take `org.freedesktop.Notifications` itself with `session.bus.registerService`. The center asks the bus daemon whether the name has an owner, and the daemon answers yes regardless of which connection owns it, even if that is the center's own connection. So the test can check `center.canShowNow()` before and after taking the name: false, then true. I still need to confirm that `canShowNow` exists on the center with that meaning and that it queries the bus on every call. If it is missing or caches its answer, that has to be addressed alongside this.

I considered keeping the full notifier evaluation with the test owning the name. A name with no object behind it would not answer `Notify`, so delivery would fail or time out. The assertions on the server id and state would then test an error path rather than the late start. Writing a fake server object is possible, but it duplicates what other tests in this file probably already cover for delivery. So I am narrowing this test to discovery and renaming it to say so: a server that starts late is found at the next delivery.

With dunst gone, `startServer`, `m_server`, the environment setup, and the `QDBusConnectionInterface` include are no longer needed. `address` only feeds `connectToBus`, so it becomes a local in the constructor, and the destructor terminates just the daemon. The comments about the private bus change to say no server is present until the test takes the name. The skip now checks only for `dbus-daemon`.

The test should pin down three things. The bus connects. A fresh center on an empty bus reports it cannot show. After the name is registered on the same bus, the same center instance reports it can, which proves the check is live rather than fixed at construction. The notifier-level facts from the old test, such as no development line and no state recorded while nothing can show, probably deserve coverage in a test that doesn't need a real server. I should check whether another test already covers them.